Opening a damaged report template goes badly wrong. The page header's paper sizes, column count, column gap, margins and scales are read as-is and applied. Absurd values then overflow the page metrics, the printer's 16-bit paper fields and the layout. Such a template should be refused with a clear error that states the offending values.

Right now TnbPage::LoadFromStream reads the page header, including ScaleX and ScaleY when they are present, and goes straight on to ApplyPaper with whatever came off the stream. A corrupt file can therefore hand a negative or huge width, height or scale to the metric and device-mode code. I want to validate the whole header in one place, right after reading and before ApplyPaper. Checking inside ApplyPaper would only cover the paper and would miss the columns, margins and scales. So I'm adding a public CheckHeader next to Load and SaveToStream, with named limits in the header. Paper sides and ColumnCount go up to 32767 tenths, scales up to 10000 percent, and ColumnGap and each margin lie within ±kMaxViewCoordinate. I'll include the Globals header for that constant.

Zero passes on purpose, since it is probably meaningful in some headers. Values that sit exactly on a limit must pass too. On failure it throws an Exception naming the paper, columns and scales. Separately, LoadFromFile should tell the active designer, if there is one, that a template was loaded. Tests should cover loading a header with each field just past its limit, which must throw, and a header exactly at every limit, which must load.